The notes-file follow tests for the panel read too much of the merge machinery. To check what ended up on disk, they pull in the merge header, copy every record out of a freshly loaded configuration, and then search that copy with a private helper. They also repeat the half-written-file scenario, which the merge unit tests already cover, with the own file cut short and the base left alone. I want these panel tests to ask the stored file only for the notes they care about, by id, and to keep the half-written case in one place. Coverage should not be lost.

The fixture's stored() helper builds a TConfigurationManager over quibnotes.xml in the temp dir. It runs CopyRecords over it to get a std::vector<TNoteConfig>, and a free find() in the anonymous namespace then scans that vector for an id. CopyRecords is the only reason this file includes store/UNotesMerge.h. The only caller wants two things: whether note 7 exists, and the position and colour of note 1. So the whole copy-then-search path is extra work that ties a panel test to a merge helper.

The manager already answers this question. GetConfig(id) returns a pointer or null. I'll make the helper take an id and return std::optional<TNoteConfig>. It copies the record out, because the manager is a local and dies when the helper returns, so a pointer would dangle. With that, the manager can be const, find() goes away, and UNotesMerge.h can be replaced by <optional>. I considered returning the vector and keeping find(). That still needs CopyRecords, so it doesn't remove the dependency. Each call now reloads the file, once for note 1 and once for note 7. That's cheap, and the file isn't touched between the two calls because stop() has already run. ASSERT_TRUE and EXPECT_TRUE work directly on the optional, and the arrow access to Left, Top and Color reads the same as before.

The test AHalfWrittenNotesFileIsLeftForTheNextNews checks that a truncated own file is not merged. It also checks that the collection doesn't go unreadable, that no dialog appears, and that a later whole write merges. The core behaviour is now in the merge unit test: its own-file-cut case expects MergeFile to return nothing, the count to stay at 2, the base to stay at 2 and IsUnreadable to hold. So I'm dropping the panel version. Its dialog and later-recovery checks aren't re-covered there, and I should confirm I'm fine losing them.

The follow test that remains should still pin down three things. The locally kept position of note 1 survives the merge. The colour from elsewhere is applied. Note 7, added elsewhere, ends up on disk. All three are read by id from a fresh load after stop().